Previewing a large bitmap on the desktop or toolbar page holds the whole file in memory and then the whole decoded picture, and only after that shrinks it to fit the box. A huge picture therefore costs far more memory than the small preview needs, and the page gives no sign of life while it works. The preview should be shrunk while the file is read, and the box should be able to show that it is busy. The shrunk pixels and the pictures that get refused must stay exactly as they are today.

Today ShowPreview calls files.readFile to get the whole file as a string, passes it to loadPictureFromBytes, and only then runs StretchGraphic on the full decoded Bitmap if fitPreview says it must shrink. At the peak the file bytes and the full picture are both held, even though the box wants only a few hundred pixels. The cause is that decoding and shrinking are two whole-picture steps.

I'll add loadFitted, which takes a FileReader and a fit callback. A BmpReader checks the header first, so bad or oversized files still throw Error before any pixel is read. If the fit callback says no shrink is needed, it calls decodeAll, which keeps the format and palette as before. Otherwise it feeds groups of 24-bit rows into a StreamingReduction and calls `working` after each group. I could have kept readFile and just decoded rows from memory, but that still holds the file, which is the point of the change. I'm taking the fit as a callback and not as box extents so that tests and callers can choose the size once the header is known. PreviewBox gets a default no-op working() so existing boxes keep compiling. Icons and metafiles don't take this path: they are still read whole and checked, and then the box is cleared.

ShowPreview needs files.openFile and must clear the box when that returns null. The fuzz target should pin down the equivalence. loadFitted with a forced shrink must throw exactly when decodeBmp throws, and otherwise it must give a pf24bit bitmap whose bytes match plain::StretchGraphic applied to decodeBmp's result. That includes edge cases like a pixel offset of 0, truncated RLE data and top-down rows.